The special-folder mapping code is laid out differently from the style the rest of the project is moving to. Short helpers and accessors sit on one line with their body, every case in the CSIDL switch puts its return on the same line as its label, and one return expression runs past the line width used elsewhere. That makes the file noisy in reviews and inconsistent with its neighbours. It should be brought into line with the shared formatting style. Every CSIDL must still resolve to exactly the same path as it does now.

Right now this file packs things tightly. The `dataHome` and `configHome` helpers are one-liners that wrap `QStandardPaths::writableLocation`, and `SHGetPathFromIDList` is a one-line forward to `SHGetDesktopFolder()->PathOf`. `SpecialFolderPath` is one big switch where each `case CSIDL::...:` label carries its `return` on the same line. The `NETWORK`/`NETHOOD` branch concatenates the runtime location with `"/gvfs"` in a single long line. Nothing here is wrong in behaviour. The problem is only that it does not match the layout the project is standardising on.

The same reflow is happening in the files around this one. The tree view's `RootFolderCSIDL` switch and the desktop folder's `placeRank` and `placeDisplayName` switches are getting one statement per line under each label. Long constructor initialiser lists and long assignments are being wrapped there too. So the aim is a consistent, formatter-driven layout, not a hand-tuned one. For this file that means the following. Function bodies go on their own lines, even when they are a single `return`. Every case label stands alone with its `return` indented beneath it. The long `NETHOOD` expression breaks after the `+` operator, and the continuation is aligned under the start of the returned expression.

I'm choosing a plain reflow over anything cleverer, even though the switch invites something else. It is a pure mapping from CSIDL to a path, so it could be collapsed into a lookup table or a map. I'm not doing that. A table would change how the unmapped cases and the computed paths are expressed, and it would turn a formatting pass into a behavioural refactor that needs its own review. The goal is for the compiled result to stay the same, and keeping the switch as a switch is the simplest way to guarantee that.

The fallthrough pairs are the part I need to watch. `PROGRAMS` falls into `SENDTO`, and `NETWORK` falls into `NETHOOD`. Both rely on an empty label sitting directly above the one that returns. When I split the lines, those empty labels must stay empty and stay adjacent. Otherwise `PROGRAMS` or `NETWORK` would silently hit `default` and return an empty string. The `DESKTOP` case and `default` both return `{}` and have to keep doing so. The `templatesPath` helper further down reads `user-dirs.dirs` and needs no change in meaning. I'll only look at whether its layout already conforms.

I don't expect any other code to have to change because of this file. Callers of `SpecialFolderPath`, `SHGetSpecialFolderLocation` and `SHGetPathFromIDList` see the same signatures and the same results. The related edits elsewhere are separate concerns: include ordering, wrapped lines in tests, and a couple of new parse assertions. They do not depend on this file.

For verification, the existing `SpecialFoldersMapToRealPlaces` test already pins what matters here. `DESKTOP` yields a list whose `IDListSize` is two, and `DRIVES` maps back to `"/"`. Each of the fifteen listed CSIDLs, including both members of each fallthrough pair, must produce a non-empty path. `PERSONAL` must resolve to the Documents folder under home. If that test still passes, the reflow has not disturbed the mapping. No new test is needed for a layout-only change.